The registration file code keeps its own converter from wide characters to UTF-16 code units, and this duplicates the conversion that wincompat already provides. The registration text should go through wincompat's single UTF-16 conversion, so its behaviour cannot drift. A lone surrogate stays one unit as it is, and a value beyond U+10FFFF becomes U+FFFD. That file behaviour should be pinned by a test.

Today the Utf16LE header declares utf16Units(wchar_t, char16_t(&)[2]), which fills an array and returns the count. ReferenceSet's Utf16Cursor uses it to order references by UTF-16 code units, and the encoder presumably uses it too. wincompat has a UTF-16 conversion that handles lone surrogates and out-of-range values the same way, so keeping two copies invites divergence. I drop the local declaration and point the header comment at wincompat. I don't reuse wincompat's code-page UTF-8 route because it turns lone surrogates into U+FFFD. That is why the bus keeps its own WTF-8 code, and I note this beside it.

The cursor changes to hold a wincompat::Utf16Units value with units and count, defaulting to empty at the end. The encoder's implementation still needs a look, to make sure it no longer calls the removed function. The test writes "a" followed by a lone D800, and also 0x110000. It checks the exact bytes: 00 D8 for the surrogate and FD FF for the out-of-range value. It then reads the file back and expects the lone-surrogate text and U+FFFD.